When a Markdown document ends in an HTML block followed by a final line of only spaces or tabs with no line feed after it, md4c takes that whitespace line into the HTML block. With a trailing line feed, the same line counts as a blank line that ends the block. The two inputs should read the same way, so trailing whitespace does not leak into the HTML block's content.

In `read`, the body passes through `tablesText` to build `terminated`, the copy md4c actually parses, which has GitHub tables in a form md4c reads. That copy does not guarantee a final line feed. When the last line is only spaces and tabs and nothing ends it, md4c treats it as a continuation of a preceding HTML block. With a line feed after it, the same line is blank and closes the block. I only want to append a line feed in that one situation. Appending one unconditionally would also change the text in cases I don't intend, such as an empty input, or text whose last line has content.

So I add a small helper that strips trailing spaces and tabs. It reports true only when something was stripped and what remains is empty or ends in '\n' or '\r'. Checking for '\r' covers bare CR line endings. The appending happens before the rule-of-three re-read loop, so every round sees the fix. Tests should cover an HTML block followed by "  \t" with no line feed, and an input made only of whitespace. They should also check that a last line of text followed by spaces is left unchanged.